Saving the settings window rewrites every setting, even ones the player never touched. If another client's settings window saved meanwhile, or someone edited the file by hand, those values are overwritten with the stale ones this window loaded. A save should only write what was changed here.

Today SaveSettings writes all six keys one by one with WriteSetting. It always recreates or trashes the autostart entry and always sets the speaker mute. Each single write is locked and reads the file afresh, so keys that are not written survive. But because every key is written, a value another client saved, like a hand-edited autologin, is replaced by what this window read at open. The window test captures this: it expects "1" for autologin after a hand edit. I'll keep a snapshot of the values as last read or saved, taken in ReadSettingValues. SaveSettings then applies only the keys that differ from it and refreshes the snapshot afterwards.

The autostart entry and the speaker mute also act only when their key changed. A repeat save with no changes then leaves a stale entry and the file bytes alone. The changed keys should go in one locked replacement, through a multi-key WriteSettings that WriteSetting wraps, and nothing should be written if any value is refused. The tests need changing too. The window test should keep the hand-edited autologin. The settings-values fixture must seed the snapshot by reading, not by setting values directly. An unchanged "0" key should stay missing from the file. And two concurrent saves should each keep the other's keys.